The built-in host's settings type carries two kinds of keys: the station program's own (home position, version, map scale) and Sirenwatch's (feed, tile server, dashboard, watch list, silence limit, incident days, emergency command). As a result the host layer has to know about features that belong to Sirenwatch. Sirenwatch also re-checks the same raw text in several places. The watch list is parsed at start, again at every reload and again to collect its problems. The tile address is tested both when building the map layer and for the dashboard. Sirenwatch's settings should be read once, in a form that is already checked, and kept apart from the host's, with behaviour and messages unchanged.

Today the program reads everything from `builtin_host::HostSettings` and `builtin_host::FeedSettings`. `ReadWatchList` turns the raw `WatchSettingsText` into a list through `incidents::ParseWatchList` and drops the problems. `ReadAgain` calls `ParseWatchList` a second time only to log those problems, and the start checks parse it once more. `MakeTileLayer` tests `TileLayer::UsableTemplate` itself and logs a warning when the template is unusable. `StartDashboard` repeats that test before it hands the tiles to the server. `PrepareHost` passes the demo replay path into `EnsureHostSetup`, so the host's first-run code has to know what Sirenwatch writes on first run.

The root of this is that Sirenwatch's keys live in the host's settings type. I will give Sirenwatch a settings module of its own. It reads the same host section, since the notes are still prefixed with `kHostSection`. It holds the watch list already parsed, with its problems kept beside it as `watchListNotes`. It also holds a tile URL that stays empty unless it passed the check at load. `HostSettings` keeps only what the station program needs, so `HomePlace` and `OpenMapWindow` still take `hostSettings`. The start settings gain a `watch` member next to `host`.

I could have kept one type and added parsed fields to it, but the host layer would still depend on incidents and tiles. First-run setup works the other way round. `EnsureHostSetup` takes a callback that saves Sirenwatch's first-run settings, which probably name the shipped demo replay. That way the host only decides when to write them, not what they contain.

Some edge cases need care. `MakeTileLayer` now trusts that an empty `tileUrl` means none or unusable. It logs no warning of its own, so the settings notes must report the bad template, or the message the user sees today disappears. `StartDashboard` can then rely on a non-empty `tileUrl` in the same way. On reload, `ReadAgain` logs the notes of the Sirenwatch settings and the watch-list notes from the stored list, not from a fresh parse. In the start checks, `CheckNotes` walks both the host notes and the watch notes. A "Source" note is still skipped when the command line names the feed, which becomes an optional `options.feed`.

Several other places follow from this. `DashboardPlace` moves with the settings and takes `options.dashboard` rather than the whole `CommandLine`. `SilenceLimitSeconds`, `FeedSource`, `ParseEndpoint` and `FeedSourceText` move there too. The `LogFolder` replay test and the `KeptIncidents` replay flag switch to the new feed type. `KeepIncidents` takes a ready `WatchList`. The settings report reads `SilenceMinutes` and `IncidentDays` from `s.watch`. `ReadAgain` no longer calls `ParseWatchList`. The copies in the start checks and the settings report still need a look to make sure no stray parse of the raw text remains.

Tests should cover the following:
- A tile template without http(s), or without {z}, {x} and {y}, loads as an empty `tileUrl` and leaves a note.
- A valid template survives unchanged.
- Watch-list problems appear in `watchListNotes`, and the parsed list leaves out the bad entries.
- A dashboard given on the command line wins over the settings, and an unusable one returns nothing with a problem text.
- First-run setup writes settings that load back with the replay feed pointing at the demo file.
- A reload picks up changes to incident days and the watch list.